When a dot-matrix display or a numeric label gets new text or a new value while it is hidden, showing it again still shows the stale picture. It should show the current text or value as soon as it reappears, matching what a full repaint would draw.

Today `TDotMatrix::Paint` and `TNumPanel::Paint` simply return when `isHidden()`. So a `SetText` or `SetValue` made while hidden is never composed. `TScaledControl::event` recomposes on Show only when `RefreshScale()` reports a change. With the scale unchanged, the old image stays in place until some later paint. `TNumPanel` already clears `base_` before its hidden check. Its comment says the other parts may change while hidden. But the picture itself is never redrawn.

I'd rather not compose while hidden, because the scale can be out of date then. Instead, the hidden branch can set a flag through a protected `ComposeWhenShown()` on `TScaledControl`. On `QEvent::Show`, the event handler calls `PixelScaleChanged()` when the scale changed or when the flag is set, and clears the flag on every Show. The `PixelScaleChanged` comment needs to cover this second reason. Tests for both controls should hide the control, change its content, and show it. For the display, the image must then differ from the old one, and for both controls it must equal what an explicit `Paint()` produces. For the label, `DisplayedText()` must also read "77".